Tests can only learn what the window announced by asking for the latest text, or by switching on accessibility and catching its events process-wide. They cannot tell one announcement from two identical ones. They need to observe every announcement as it happens, to check that each action is confirmed exactly once.

Today `announce` hides the notice widget, sets its accessible name to the text and shows it again, so screen readers get a fresh show of a notification. `lastAnnouncement` only returns the notice's current accessible name. Polling it loses repeats: the same confirmation spoken twice looks like once. The screen reader test works around this by turning on `QAccessible` and installing an update handler. It then filters `ObjectShow` events whose object's parent is an `Announcer` and whose role is `Notification`. That is global state and a lot of machinery for one fact.

I'll give `Announcer` a signal, emitted at the end of `announce` after the notice is shown. Every call emits once, even for repeated text. This replaces `lastAnnouncement`. The object names "announcer" and "notice" probably existed only for lookup, so I'll drop them once I've checked nothing else finds the widgets by name. The test then collects the emitted texts. It should check that each way of pressing yields one announcement, that the confirmation waits for the sound, and that the notice is a notification in a status bar. The typed-letter focus check moves to an end-to-end screen reader case.